The benchmark prints the class index the library returned for every slot and position of the last call, but it never checks that those indices fit the attribute's classes. A library that writes nonsense indices still gets a clean exit status of 0. The run should notice every index outside its class range. It should end with one summary line giving how many indices were out of range and the first one, by slot, position, value and valid range, and it should exit with status 1. The tests must reflect this.

The benchmark test suite drives the program against the fake library. With its default settings, the fake writes indices that grow with the call number, and after the last call each is at least 1000 × 10000. Today `PrintsVersionCostsAverageAndLastIndices` expects status 0 from that run, and `AFailedRunIsPrintedInFullAndExitsOne` expects the trailer to be exactly the case's own lines. Nothing says those indices are impossible for attributes that have only a few classes. The first position has 3 classes, so a value of 10000000 cannot be a real answer. Once the program validates indices against the class counts, those expectations are wrong.

One choice is to change the fake's default so that its indices fall inside the classes and the old tests keep passing. I would rather keep the out-of-range default. Then every ordinary run exercises the new check, and the exact summary becomes something the tests assert. The fake has 20 slots of 14 positions, all out of range, so the count is 280. The first offender is slot 0, position 0, with value 10000000 and classes 0..2. I will keep that text in one constant, `kOutOfRange`, so both tests compare against the same string. The plain run now expects status 1, and its trailer must be exactly that one line.

The failed-run cases already have their own trailer lines. The index summary should come last, after whatever the case already reports, so I build the expected trailer from `c.trailer` and then append the constant. That ordering is worth pinning down: the summary is said last, not mixed into the notices.

`CopiesThatWouldExhaustMemoryAreNotDecoded` has a different purpose. Its status should depend only on the memory guard. If the fake's indices stayed out of range, every case would exit 1 and the test would stop telling guard failures apart. I pass `QVX_FAKE_INDICES` with fourteen zeros, which are in range for every position, so `c.status` again reflects only the guard. `expect_full_run` probably checks the slot lines against `expected_slot_line`, which assumes the fake's default indices, so it no longer fits here. Instead the test checks three things directly. There must be `kCalls` costs, and every one of the `kSlots` slot lines must read fourteen zeros, each followed by a space, as the program prints them. The trailer must be empty, which shows that in-range indices produce no summary at all.

What the tests should fix in place is this. The exact summary wording, including the count, the first location and the class range, must appear only when some index is out of range. It must come after any other trailer lines, and it must turn an otherwise successful run into exit status 1. Other programs are being moved into worker processes with call marks in the same round. I should still check that none of that changes which lines reach stdout for these tests.